The generated site-template table test is currently disabled, so none of the seeded layouts get checked. Please turn it back on. When it runs, it should also report how many of the generated protocols were refused. Those refused cases only check the message, so without the count nobody can tell how much of the run really exercised the layout rules.

Right now EveryGeneratedSiteTemplateKeepsTheRules carries the DISABLED_ prefix. gtest skips it, and none of the seeds from 1 to kSeeds, or the single seed named in VESK_SITE_SEED, get checked. If I enable it, the loop runs checkGeneratedCase on each seed. It reports findings through ADD_FAILURE and prints how many seeds broke each rule. What the summary does not show is how many cases were refused outright. A refused protocol probably yields no layout findings, so a run where most seeds are refused would look clean while testing very little.

I am keeping the failure logic as it is. I only add a counter that grows whenever report.refused is set, and I print it next to the total, which is last - first + 1. That total is also correct in single-seed mode. A short comment will explain that refusals are verified only by their message. I am deliberately not failing on refusals, because they are valid outcomes. I still need to confirm that CaseReport exposes a refused field. If it doesn't, that needs adding in checkGeneratedCase.